Several QML UI test suites each carry their own copy of the same helpers: a recursive search of the visual tree by objectName, a "click at the item's centre" routine and, in places, log capture and typing. The copies have started to drift apart in small ways. I want these suites, the nodes page test among them, to share one common driver for finding and clicking items, so behaviour stays consistent and new tests don't copy-paste again.

In the nodes page test, `findItem` walks `childItems()` recursively and matches on `objectName()`. `item` starts that walk from the window's `contentItem()`. `click` waits for polish with `QQuickTest::qWaitForPolish`, maps the item's centre to scene coordinates and sends `QTest::mouseClick`. The same code sits almost word for word in the account-flow env, the home page host, the upgrade test and the store world. The copies already differ. StoreWorld's version also requires `isVisible()`. AppWindow's `shown` checks opacity, while this file checks width. There is also a separate LogCapture in two places. I'm moving all of it into a shared support driver, with a static `find(root, name)`, an instance `find(name)` bound to a window, and `click(item)`. Every suite then delegates to it.

In this file I keep the thin `findItem`/`item` wrappers, so call sites inside the test don't change. I keep the `qWaitForPolish` verify in `click` as well, since the driver's click probably doesn't wait for polish itself. The local `shown` stays as it is, because its width-based meaning is specific to this page and I don't want to change what existing assertions mean. I need to check one thing. The driver's instance `find` must still search from the window's `contentItem()`, not from its parent, since HomePageHost deliberately searches from the content item's parent. The existing tests should pass unchanged. That is the check that item lookup and clicks behave as before.